The batch document tests run the program in a temporary folder, but its registry still sits in the user's real config directory. A test run can read or overwrite the developer's own settings, and tests can be affected by whatever is already stored there. Each test should use its own throwaway registry.

Right now BatchDocumentsTest::Run changes into the temporary folder dir_ and runs TAVIK_BINARY with --batch --no-rc. --no-rc skips the rc file, but nothing points the registry elsewhere. The registry probably lives under XDG_CONFIG_HOME, so it falls back to the developer's own config directory. Any registry write in a batch document reaches that real location, and any existing state there can leak into the results. I'll set XDG_CONFIG_HOME for the child process only, as an inline assignment in the shell command, aimed at dir_/"config". That way the registry disappears with the temporary folder and nothing gets set in the test process itself.

The path is single-quoted in the same way as the existing cd and binary arguments. A folder name with a single quote in it would break this, but that was already true. The tmux-based tests need the same isolation; their helper gains ConfigHome(). A test should pin down that registry writes land under the temporary folder. I still need to check whether the program creates the config folder itself when it doesn't exist.